The goto tests currently check the goto-record logic only through direct calls. Nothing exercises the path a user actually takes: pressing Alt-G in the grid, typing a value, picking one of the five modes in the dialog and confirming. I want a test that drives that whole flow through keystrokes for every mode, on more than one index and with a filter in effect. It should check that the grid's cursor lands on the record the test predicts. When nothing qualifies, the cursor should stay where it was after the message box.

The existing GotoTest cases call gotoRecord on the viewer and compare the outcome with Expected, a reference the test computes in its own order of the view. One case checks that physical order has no dialog. None of them goes through the grid's key loop. So the binding of Alt-G, the dialog's field and mode list, and the cursor movement after a successful goto are not covered together. I plan to add a test that scripts the keys and runs viewer->run(nullptr) once per probe and mode. The alternative, calling gotoRecord with a preset mode, would repeat what the existing cases already cover.

The script is Alt-G, the entry text, Tab to the mode list, one Down per step to the mode, then Enter. The mode order is kGotoGreaterOrEqual, kGotoLessOrEqual, kGotoEqual, kGotoGreater, kGotoLess. This assumes the modes appear in the list in the order of those constants, which I still need to confirm against the dialog. If nothing matches, a message box appears and the dialog stays open, so the script also needs an Enter for the box and an Esc to close the dialog. The expected cursor is then the id from before.

I set the filter "Grp != 3" and use NotGrp3 in Expected so the filter actually changes what is reachable. The probes use key 0 with 24 and 25, and key 1 with 24 and 31. I convert the entry text with std::atoi, which needs <cstdlib>. Each iteration restarts at first and checks that the script was fully consumed. Finally I require at least 14 of the 20 combinations to land on a record, so the test cannot pass merely by hitting "not found" everywhere.